The maintenance and platform interfaces mix two naming styles. VersionMaintenance exposes RepairVersion, CompactVersion and DeleteVersion, and platform offers GetFileName, all in PascalCase. The rest of the code, including isShipped, repairListPath and the message helpers, uses camelCase. The store classes have the same mix in Name, Close and Description. Every caller, from the main window to the command line, has to remember which style each call uses. I want these names brought into the project's camelCase convention so the API reads consistently everywhere. Behaviour should not change.

In MainWindow, editVersion, maintainSelected and onDeleteTriggered build user-facing text with platform::GetFileName. onRepairTriggered and onCompactTriggered pass &maintenance::VersionMaintenance::RepairVersion and ::CompactVersion as member-function pointers into maintainSelected. onDeleteTriggered calls DeleteVersion on a temporary VersionMaintenance. Everything around these calls is already lower camelCase, including isShipped, forOutcome, shippedFileRefused and showMessages. The capitalised names are the odd ones out.

The fix is a straight rename: repairVersion, compactVersion, deleteVersion and getFileName. I am not adding forwarding aliases under the old names. That would keep both spellings alive, and the point is to have one. The member-function pointers must match the new declarations exactly, so the header, the implementation and every caller change together. The command-line commands and the fault-injection tests call the same methods. The versiondb store's Name and Close and the versiondb error's Description get the same treatment, and the maintenance implementation and tests change with them. I also change the `using maintenance::MaintenanceMessages` declarations to namespace aliases. That suggests MaintenanceMessages is a namespace rather than a class, though I should check that in its header. Any other caller of GetFileName or the old store names still needs a search across the project.

There is no behaviour change to test. Wherever it is touched, I am keeping repairVersion's catch of std::exception turning the failure into an error item, now built by versiondb::failureOf. The existing maintenance tests and CLI tests should pass unchanged apart from the spellings. A clean build is the real check, because a missed pointer or call site will fail to compile, not misbehave.